Deliveries are often copied from a Windows share. On disk the file names can then be in a different case from the names ProgDevice.ini uses, and a download-list entry can use '\\' between folders, as in "Data\\Data.bin". On a WinCe instrument these list files must still be found and sent. The instrument must be told each name exactly as the delivery spells it, not as the file is spelled on disk, so that it stores the files under the names it expects.

The WinCe run reads the main file and the download list from ProgDevice.ini. It announces each file to the instrument with an "A.1205#" command and then sends the files. Today a name like "data.bin" is probably looked up exactly as written, so "DATA/data.BIN" or "OTHER.EXE" on disk would not match. A backslash path would also not resolve as a folder on this system. The firmware scan is gaining case-insensitive lookup, and it reports a fault for a name that is missing or that matches two files differing only in case. I want the WinCe download list to go through the same lookup rather than its own matching. The rule is to resolve each path segment without regard to case and treat '\\' as a folder separator, while still keeping the spelling from the ini for the announcement and the received file name. If that spelling were lost, the instrument would store the file under the disk's case.

The test I'm adding turns the fixture into such a delivery. It renames "data.bin" in the ini to "Data\\Data.bin" and moves the file to "DATA/data.BIN". It also uppercases "other.exe" to "OTHER.EXE". The run must exit 0, the commands must contain "A.1205#other.exe" and "A.1205#Data\\Data.bin", and every file must arrive under its delivery name, including "Data\\Data.bin". The ambiguous-case fault on its own is covered with the scan's tests.